Several dialogs still build their OK/Cancel/Help rows by hand, and each one decides on its own whether OK is the default button. I want every dialog on the shared button-row builder, with each dialog's Enter-key behaviour chosen on purpose. The split dialog should have OK as its default.

The split dialog builds its OK/Cancel row through qxStandardButtons with only the parent and the id-to-pointer pairs. That call probably cannot say which button, if any, is the default. Meanwhile dialogs such as the condition editor, system editor, zigzag config, signal marker config, data selector and input taker each create a wxStdDialogButtonSizer by hand. Only the symbol selection and simple system tester dialogs call SetDefault on m_ok. I could call SetDefault after the helper returns, much as the tester already does after building its own row. But that leaves the default choice implicit and easy to forget, so I make it a required third argument instead.

Because of that, every caller has to be updated. The quote, transaction, add-symbol and split dialogs pass wxID_OK. The dialogs that never set a default get an explicit "no default" value, so their behaviour does not change. A test should confirm that the split dialog's default item is its OK button, and that the opted-out dialogs report no default item.